Collecting a design space's input names in order is written out by hand in several places: the journal opening, the loop command, and the model fitting. These copies can drift apart. One shared way to get the names is wanted, so every caller sees the same list.

In this file, an anonymous-namespace helper `inputNames` walks `space.inputs()` and collects each `InputRange::name`. `openJournal` then passes that list to `JournalFile::resume` or `JournalFile::create`. The same loop exists again as a free function in the loop command and once more inline in the `LoopModels` constructor. Three copies of one idea is the whole problem. A helper local to one file cannot serve the others, so I am putting the logic on `DesignSpace` itself as `names()`. It iterates `inputs_` in declaration order, just as the copies did.

Here I drop the local helper and call `settings.space.names()` in both branches of the ternary. The other call sites switch to the same member. The order of the names has to stay exactly as before, because the journal's columns and a resumed journal's header check probably depend on it. A test should build a space and check that `names()` matches the input declaration order, including for an empty space.